The copy feature turns system error numbers into short Italian phrases for the teacher. That mapping lives only inside the copy code, so any other part of the program that hits a system error has no way to say it in plain Italian. Some places fall back to the library's English error string, for example when a picture cannot be saved. We want system errors worded the same way everywhere, in Italian. The copy and menu-entry messages should read exactly as they do now. The wording should not be written out again in each place that needs it.

Right now this file has a local `errorText(int)` in its anonymous helpers. It switches over errno values (ENOENT, EIO, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EXDEV) and returns Italian phrases. Anything else falls through to "errore di sistema numero %1". Three callers use it. `writeProblem` uses it for the generic write failure, `readProblem` for the failed read of the program's own file, and `writeMenuEntry` when `writeEntry` returns a nonzero error. Nothing outside this file can reach the function, and that is the reason other code ends up showing English text.

I'm moving the function into a shared place under media, a `media/SystemError.h` header exposing `systemErrorText(int)`. I'll delete the local copy and point the three callers at it. I could instead keep `errorText` here and copy it into each module that needs it. But then the Italian wording would drift between copies, and that drift is the problem I'm trying to fix. A second option is a thin local wrapper that forwards to the shared one. That only adds a name, so I'll call the shared function directly. The new header has to carry the same switch, unchanged, including both grouped cases and the numbered default. That way every message this file builds keeps its current text. It also needs <cerrno>, which this file probably gets today through another include. I'll check that none of the remaining code here needs errno constants that the removed function used to pull in.

The picture-saving path changes too. It used `writer.errorString()`, which is an English Qt string, not an errno, so the shared mapper can't translate it. There I'll replace it with a fixed Italian sentence telling the user that the image could not be turned into JPEG, and suggesting a retry or a different image. The other places that currently print raw system strings still need a look to see which ones carry an errno and can use the shared function.

Tests should pin down the shared function's output for each listed errno and for an unknown value, where the number must appear in the text. A test of `writeProblem`, `readProblem` or the menu-entry failure should check that their full messages still contain the same phrases they produced before the move.